Every test fixture has to reset the image library's program-wide settings itself, and some forget. In the movie AVI tests, for example, video compression is cleared only at teardown. One program-wide reset between tests should cover this, so fixtures stop repeating it and no test leaks state into the next.

The MovieAvi fixture currently calls ResetImageSettings in SetUp and sets CompressVideoOutput back to 0 in TearDown, and that is the only reason it includes ImageSettings.h. The imagecore library is getting a reset registered through VANTREL_STATE_RESET. It restores the image settings, the capillary-find arguments, AutoContrastOn, CompressVideoOutput and the movie camera, and reseeds the random sequence. So this fixture's own SetUp and TearDown now repeat that work, and I can delete them along with the include. The fixture keeps only its importFrames helper and its members.

One thing still needs a look. The per-test hook that runs the registered resets has to be active in this test binary before each test, or the movie tests will start from stale settings. I don't want to assume that. The same cleanup applies to the other fixtures that repeat these resets. A state-reset test should check that CompressVideoOutput and the image settings are back at their defaults after the reset runs.